The demo data set is being extended with an Episode 1 slice, but the game texts built by DemoGameTexts still leave out that episode's strings. Any text the episode refers to is missing from the generated texts file. The episode's texts should be collected with the rest.

DemoGameTexts begins with the fixed kTexts table. It then appends the text lists of each demo part in turn: the cut scene, walk scene, hidden-object scene, close-up and board frame. The new Episode 1 demo part is already being added to pictures, files, item descriptions, disabled objects and levels elsewhere in the demo generator. Its texts would be the only piece left out, so any text id its levels or hints use would be absent from gametexts, and the game or the linter would probably complain.

The fix is to include DemoEpisode1.h and add DemoEpisode1Texts() to the initializer list that the loop walks. Putting it last keeps the existing order of entries unchanged for the other parts. Text ids still need a look for clashes with the other parts, since the list is concatenated, not merged. A test should check that an Episode 1 text id appears in the generated texts file.